When the primary frequency response (ОПРЧ) episodes tab stays empty, the user cannot tell why. It could be that no station has a frequency channel, that the chosen station lacks one, or that every frequency value in the period is missing. Each case should give its own short explanation that names the station where one applies, and real data should still give episodes with no message. Refreshing the episodes before the monitor or its table exists must not crash.

The episode monitor takes station series through SetSeries and returns detected episodes. When frequency data is unusable, the user sees an empty list and nothing else. I want the monitor to hold one problem text. It should read "Эпизоды ОПРЧ: нет станций с каналом частоты" when no series has been given at all. It should use the station name in «» with "нет канала частоты" when the station has hasFrequency false, and "нет значений частоты за период" when the channel exists but every point is NaN. It should be empty when detection can run. Probably the best place to decide this is where SetSeries already goes through the frequency data, so the message cannot drift from what detection actually used.

A separate check in the window code would be another option. But the monitor is what knows which stations took part and whether any frequency value was finite, so the message belongs there. The window only has to display it. That is also why UpdateEpisodes has to return early when episodeMonitor or episodesTable is still null. Today it only checks reload and EpisodesShown() before it dereferences episodeMonitor, and an early call during setup would otherwise touch a missing object.

The test should run a data-driven table over a synthetic one-step station. It should cover four cases: a monitor never fed any series, a station with the channel removed and its points cleared, a station with every value set to NaN, and untouched data. It should compare the exact message strings and check the episode count: one episode for good data and none for the three broken cases, so a problem message never appears next to stale episodes.